A network file saved with classic Mac line ends, where lines end in carriage returns alone, is rejected today with "UNKNOWN CHARACTER (2 times)". That message hides the real cause. The reader should refuse such files with a message that names the carriage-return line ends, for both net and dne files.

Right now VRX_lexicalAnalizer::NextLine reads a line and hands it on. A file whose only line ends are carriage returns comes through as one line, because nothing in it ends with '\n'. The lexer then counts the '\r' characters as unknown characters, and the parser errs on whatever it misses after that. I want to catch this in NextLine. The test is: this is line 1, the buffer does not end in '\n', and it holds at least two carriage returns. When that holds I log a kLexicalError whose text names the carriage-return line ends, stop reading, and return the error.

Requiring two carriage returns keeps a lone '\r' inside an ordinary line readable. Doing the check in one shared place covers every format that uses this lexer, so I don't need a fix for each parser. In the damaged-files test, the old net case should now expect the new message, and I'll add a dne case that starts with the DNET comment header, so both front ends are pinned to the same wording.